The sensor simulator can drop, delay, corrupt or replace a reply. It cannot reproduce three things that real lines do. A converter may forward a reply in two writes with a pause between them. An automatic measurement frame may arrive glued behind a reply in the same write. A loop-back plug or a modem echo may send the request straight back. The host's reader and line check have to cope with all three, so the simulator should be able to produce each one as a fault, from its command line and from tests.

Today `SensorSim::deliver` receives the command and argument that `handleFrame` took from the request, not the request bytes. It passes them to `m_faults.apply` and can swap the reply for a measurement frame. Then it either sends at once or queues one outbox entry timed after any earlier one by `followGapMs`. Because the request never reaches `deliver`, an echo is impossible. And since one reply is at most one outbox entry, the reply always leaves as a single write.

I'll change `deliver` to take the whole request frame and work out `commandOf` and `argOf` itself, so the echo fault can put the request in as the bytes. I'll apply the overrides in a fixed order: measurement-instead, then echo, then a measurement frame appended when `frameBehind` is set. The frame behind therefore follows whatever goes out, and a split cut counts bytes across the reply and that frame together. To split, I queue two outbox entries, the second `splitGapMs` after the first. I thought about writing the two pieces straight to the channel with a separate timer, but the outbox already orders replies behind a delayed one. Reusing it keeps the pieces from interleaving with later replies.

Edge cases come next. A split only counts if `splitAt` is greater than 0 and less than the size of the bytes. Otherwise one piece would be empty, so the reply goes out whole through the normal path. The fast path that sends at once has to step aside when splitting, even with no delay and an empty outbox, or the cut would be lost. I clamp a negative `splitGapMs` to 0. A dropped reply still returns before any of this happens. `Faults` and `FaultInjector::Result` need the new fields, along with notes in `apply` and in `describe`. The command line needs options to set them.

Tests should pin down several things. Frames behind a reply must reach the reader wherever the write is cut, over TCP and over a paced pseudo-terminal. An echoed identification has to be recognised as loop-back quickly, with the right reason text, and clearing the fault must restore a normal line check. The existing late-reply test should also show that a lost reply costs one more timeout rather than a value paired with the wrong request.